A ShownRowsModel can be built and left without its task runner, because the runner is attached by a separate setter after construction. The runner should be part of construction so that a large-log filter or sort goes through it from the start. Without a runner, the work should just run directly.

Right now ShownRowsModel takes the log, the format settings and a parent. setTaskRunner sets m_runner later. That leaves a stretch where the model exists but has no runner, and a caller such as the window or the new LogView wiring can simply forget to call the setter. Then large filters and sorts run with no progress shown and no repaint of the window. The runner is really a dependency of construction, so I'm moving it into the constructor. It goes before parent, defaulted to nullptr, which keeps the rule that no runner means the work runs directly. I'm dropping the setter rather than keeping both, so there is only one way to supply the runner.

The constructor definition has to initialise m_runner(runner). Every call site that passes a parent positionally needs another look, because parent is now the fourth parameter. The existing test largeLogsAreFilteredAndSortedThroughTheRunner should pass &runner at construction. It should still check that filtering a largeLog-sized log goes through the CountingRunner and gives the expected row count.